Checking a large report by its path blocks the caller until the whole check is done, so an interface cannot stay responsive while a big file is read and validated. We want a way to start the check of a report named by its path on a thread of its own and collect the outcome later. That outcome must be exactly what a blocking check by path gives, and what a check of the same bytes gives, with a schema folder or without one. A path to a missing file must still come back as not done, not throw or hang.

Today FormatControl::Check on a path reads the report in two steps. It reads the head for the version, then the rest when a schema applies. The test AReportCheckedByPathAsByItsBytes compares that result against Check on the raw bytes for two folders: one with the schema copied in, where done must be true, and one without it. Titles, lines and messages must all agree. Only the blocking call is exercised, and the caller waits the whole time.

I want a start-and-finish pair: control.Begin(path) returns a PendingFormatControl whose Finish() hands back the same FormatControlResult. I prefer this to a new result type or callbacks because callers and tests keep comparing one result shape. The background run reuses the same path logic, so the two cannot drift apart. In the test I start Begin before the byte check, so the background work overlaps the other calls on the same control. Then I loop over both Check(large) and begun.Finish() with the existing assertions. That pins down equality for both routes in both folders without copying the comparison code.

Running checks concurrently makes shared state matter, so I will look at what the compiled schema rules share and how hot their lookups are. In EmbeddedRules the rulesByName map is searched with node.name() for every element of the walk, and that makes a std::string each time. I plan to give it a transparent hash with std::equal_to<> so lookups can take a std::string_view directly. The edge case to pin down is a missing file. Check on an absent path already returns not done, and Begin on it must also finish with done false rather than throwing from the worker.